The repair benchmark aborts with "the repair did not reach the success box" even when the repair succeeds. This happens when a row report message appears after the success message. The benchmark should accept any run that showed the success message, so it can time repairs that end with a report.

Right now BenchDialogs::ShowMessage overwrites lastBox with every message text. After RepairDatabase returns, main checks only the final box for "УСПЕШНО". The repair workflow can probably show a row report box after the success box. In that case lastBox holds the report, the check fails, and a good run is thrown out as a failure. The success message really was shown; the check just looks at the wrong message.

I'll replace lastBox with a bool, sawSuccess, that ShowMessage sets whenever a message text contains "УСПЕШНО". I won't reset it, because nothing should cancel it once it's true. Keeping every message in a list and searching it later would also work, but the benchmark only needs one yes/no, so a flag is simpler. Each iteration builds a new BenchDialogs, so the flag starts false each time. What needs pinning down: a run with a success box and then a report box passes, and a run with no success box still throws.